The application checks the books and reads the journal by calling the substitute host's functions directly. It also installs the progress window's busy hook through the substitute's global setter. This ties the app and the aggregator to one host implementation and makes it impossible for a test to see or steer those checks. The checks and the busy pulsing should go through something the composition root hands in. A run with nothing handed in should still behave sensibly.

Right now `BooksAreSound` calls `CheckCurrentBooksFile`, and `JournalIsSound` wraps `CheckCurrentJournal` between two calls to `SetHostBusyHook`. The aggregator's `ReadyLedgerCursor` uses the same global hook around `MoveReady`. Both pull in `host/substitute_control.h`, and the app pulls in `host/books_check.h` as well. I want a `HostExtras` port with `CheckBooks`, `ReadJournal` and `SetBusyHook`. `LinkApp` and `StatementAggregator` each get a `hostExtras` pointer that main.cpp, and then tests, fill in.

For `LinkApp`, a null pointer should act like a host without extras. So I keep a `NoHostExtras` member and an `Extras()` accessor that returns `*hostExtras` or that fallback. That is simpler than null checks at every call, and the refusal wording built in the app stays as it is. In the aggregator a null pointer just means no pulses, so it takes the port only when a progress window exists.

The substitute headers move under `host/substitute/`, and a `SubstituteExtras` wraps the old functions. The bench and tests switch over to it. The header comments naming books_check.h need rewording.

A test should use a recording implementation to pin down a few things. A journal refusal fails the run and shows the cause with the fixed prefix. The busy hook is set and then cleared around the read only. A books refusal stops the run as well.